The tests that check translated messages each load and install a language module in their own way. Some remove it afterwards and some do not, so one test's language can leak into the next. I want one shared, scope-bound way to put a module in force and reliably take it out again.

In KeyFileProblemSpeaksTheModulesLanguage, each case builds a QTranslator and, when the extension is non-empty, loads it from ZEPHLON_BINARY_DIR "/languages/zephlon" plus the extension and installs it. This file never calls removeTranslator and relies on the translator being destroyed at the end of each iteration. Other suites copy the same block but call removeTranslator by hand. Some German-only tests instead copy zephlon.deu into a QTemporaryDir and call StartUp::installLanguageModules. Three patterns for the same thing invite drift and leaked translators. I will put the work in one RAII helper in support/language_module.h and use it in each test for the scope of the case.

The helper has to treat an empty extension as "no module", with ok() still true, so the English case keeps working. It should report a load or install failure through ok() rather than asserting inside the constructor. Its destructor must remove whatever it installed, even when an assertion ends the scope early. Every suite listed here switches over, and the explicit removeTranslator calls go. The existing per-language expectations serve as the test. It would also be worth checking that messages return to the original language once the object is gone.